The background highlighter works through long runs of pending lines one at a time, even when thousands of changed lines sit in a row. It should be able to see how far such a run reaches from a given line, so that large stretches can be handed to helper threads and big files highlight faster.

ModifiedLineRangeManager keeps the pending lines as ordered ranges. Today it only answers Contains(line), RangeCount() and Ranges(). The batch in LineHighlighter::pendingBatch knows how much of the range it took out remains, but not how far pending lines go on past it. Copying Ranges() on every step just to measure one run would be wasteful. So I want a query, PendingFrom(line), that takes the lock and runs the same upper_bound search Contains uses, keyed on Offset(). It returns 0 when the range before the found position does not hold the line, and otherwise EndOffset() minus the line. The batch adds that to its own remainder and compares the sum with kPrefetchFrom before opening the helpers' window.

The test should use two ranges that do not touch, 4..6 and 10. It should pin down that the first, middle and last lines of a range give 3, 2 and 1. The line just before a range and the line just after its end must give 0, a one-line range must give 1, and a negative line must also give 0. The result counts only a single range, which assumes touching ranges are kept merged; that is probably the case, but I still need to check it.